Text recognition for PDFs runs on its own stack today. It goes through the poppler-qt6 binding and a private file-opening helper, while thumbnails open the same PDF through the core poppler library and our own guarded file handling. The result is two PDF libraries and two ways of opening a user's file, with their own silencing and checks to keep in step. Text recognition should read a PDF's pages, both their text layer and rendered images, through the same path thumbnails use. That way PDFs are opened, checked and silenced in one place.

Right now this file offers only `renderPdfFirstPage`. It opens the path with `md::ContentFile::open` and hands that to `md::PdfFile::open`. It gives up on a locked document or one with fewer than one page, then creates page 0 and renders it so the longer side is `maxSide`, accepting only ARGB32 output. Everything between opening and rendering sits inside that one function. The text recognizer has nothing here it can reuse to walk all pages or pull a page's text layer. That is why it still links poppler-qt6 and carries its own `openUserFile` with O_NOATIME, O_NONBLOCK and the regular-file check.

I want a small object that holds an opened `md::PdfFile` and answers page questions. `PdfPages::open(path)` opens through `UserFile`, which now replaces `ContentFile` across the metadata code, so this include switches too. It returns null when the file won't open, isn't a PDF or is locked. `count()` reports the pages. `text(index)` pulls the text layer via `page->text(poppler::rectf())` and converts the UTF-8 bytes to a QString. `render(index, maxSide)` is the old rendering body, unchanged apart from the page index.

I'm choosing this over a free `renderPdfPage(path, index, ...)`. A free function would reopen and remap the file for every page, while the object keeps one document alive across pages. `renderPdfFirstPage` stays as a thin wrapper, so thumbnail callers don't change. The page-count check moves out of `open` into that wrapper, because a zero-page document is still a valid thing to hold. The constructor is private behind the factory, so `count()` can assume `m_pdf` is non-null. Out-of-range or negative indices give an empty string or nullopt, and a null `create_page` is handled the same way. `maxSide <= 0` is still rejected, both in the wrapper and in `render`.

Elsewhere, `pdfTextLayer` in the recognizer takes `const PdfPages&`, and the recognizer drops its poppler-qt6 setup and its own file opener. `PdfFile` and `MediaInput` take `UserFile`. The build probably still lists poppler-qt6, and that needs a look. For tests, I'd pin down that first-page thumbnails match what they were before. `count` should match the PDF. `text` should return a known page's text, and out-of-range indices should return empty. Locked and non-PDF files should give null from `open`.